In the feed container, ad and product (cpsAd) rows show as empty rows of no height, so ads never appear in the feed. They should show their ads in card views. A host should be able to set its own card classes for both in the feed config, with sensible defaults when none is set.

Right now "ad" and "cpsAd" sit in kCardIdentifiers alongside "carousel" and "article". So they are registered as plain TableViewCells, and cellForRow dequeues them without ever handing over the ad. The row counts as a card for separators but has no content. The fix is to register a VLTFeedAdViewCell for "ad" and the cps cell for "cpsAd". Both identifiers come out of the empty-card list. In cellForRow I give each cell its holder class and the row's ad. The class comes from the config, which gains optional adViewHolderClass and cpsAdViewHolderClass entries, the same pattern errorViewHolderClass already uses. I resolve it through two private helpers that fall back to VLTFeedDefaultAdViewHolder and VLTFeedDefaultCpsAdViewHolder. Keeping the fallback in one place means both rows never decide it on their own. The helpers also cope with config_ being null.

The dequeued cell is cast before it is configured, so an unexpected cell type still falls through to the existing separator handling. A test should cover several things. An ad row gets a default card that is bound to its ad, has a reward label, has a nonzero row height and has its frame laid out at the table width. A host subclass set for products is used, and the ad's native view gets registered with the impression tracker.